The main-window Y-scale dialog stores the RRI and blood-pressure axis limits in two inconsistent forms. The chart axis keeps the exact numbers entered, but the saved settings keep them rounded to whole numbers. So the chart can show limits that the dialog, when reopened, does not show, and pressing OK on an untouched dialog can still move the axis. A pair that becomes equal once rounded is also accepted. Each manual axis should use the same whole-number limits on the chart and in the settings, so reopening and confirming changes nothing.

Today ApplyYScale handles each manual axis in three steps. It checks in.rriMin >= in.rriMax (and the same for bp) on the raw doubles. It copies those raw doubles into RRIScaleMin/RRIScaleMax or BPScaleMin/BPScaleMax. Only then does it write RoundHalfEven of each limit into the CommonSettings slots. The live axis and the stored slots can therefore differ by a fraction, and the dialog probably reads its limits back from the slots, so what it shows is not what the chart uses. The inversion check also runs before rounding: two limits that differ only by a fraction pass the check but are stored as equal whole numbers.

The fix is to round first and then use the rounded values for everything. RoundHalfEven of each limit becomes the value that is compared, the value assigned to the scale globals (converted back to double), and the value written to the slots. I will compare the rounded min >= max, so a pair that collapses on rounding is refused as inverted instead of being stored. The RRI and BP blocks are identical apart from their slots and globals, so I will move them into one local helper. It takes the automatic flag, both limits, an AxisScaleSlots triple and references to the two scale doubles, and returns false for an inverted pair. Doing it this way keeps a single place that decides what "stored" means.

The existing behaviour is otherwise kept. The automatic branch sets only the flag and leaves the limits alone. RRI is checked before BP, so an inverted RRI returns before BP is touched. An inverted BP returns after RRI is already stored, as it does now. Within one axis, an inverted pair writes nothing. Refusing decimals when OK is pressed belongs to the dialog, which probably needs its own change. A test should enter whole limits and check that the slots hold 500/1250 and 50/160. It should also reopen the dialog and press OK, then check that the axes keep exactly the same limits.